The code no longer matches the project's updated formatting rules. Lines run past the new, narrower column limit, and access specifiers sit at the old indent. Please reformat this end-to-end test file, along with the rest of the tree, so the formatter reports nothing. Later behavioural changes should show up as clean diffs without whitespace noise.

The formatting settings have changed. The column limit is narrower, `protected:` is indented two spaces inside the class, and short function bodies outside a class are no longer kept on one line. In this test file, two things break the new style. The `protected:` label in `PetSafetyEndToEnd` is flush with the class, and the `ASSERT_TRUE(CopyFileW(...))` call in `AHiddenHostIsNeverSwappedUnder` runs past the new width. The other sources I'm touching have the same kind of long calls and `for` headers to wrap.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is exactly what a later format check expects. Where the line is too long, it breaks after the opening parenthesis of `ASSERT_TRUE` and keeps the whole `CopyFileW` call together. No tokens change, so the test's logic, the copied exe name and the settings it writes all stay as they are. No new test is needed. What matters is that the build is unchanged, the end-to-end tests pass as before, and a format check over the tree comes back clean.